The loopback callback handler for the Google flow checks the returned "state" parameter with its own private comparison routine, and that routine pulls OpenSSL into this file. Other code that compares keys or tokens probably needs the same equal-length, full-buffer comparison. The comparison should live in one shared framework place so callers agree on it and this file no longer includes OpenSSL itself.

Right now `same_state` in the anonymous helpers first requires equal sizes, then calls `CRYPTO_memcmp` over the whole buffer. It is used once, in `await_google_callback`, where the result decides `matched` and therefore which reply goes back over `send_all`. That is the only reason this file includes `<openssl/crypto.h>`. I am moving the logic into a framework header, `framework/same_key.h`, which exposes `fw::same_key`, and calling that instead. Then the OpenSSL include and the local function can go. I prefer this to leaving a copy here and writing another one wherever it is needed, because duplicated copies of a comparison like this tend to drift apart.

The behaviour has to stay exactly the same. A missing `state` still short-circuits to false before any comparison. Different lengths must still return false without reading past the shorter string. Empty strings of equal length should still compare equal. Other places that compare keys probably need a look, to see whether they should switch to the shared helper too. A test should pin down equal, unequal-same-length, different-length and empty inputs for the helper, and also check that the callback still rejects a mismatched or absent state.